Many dialogs' DoModal methods each repeat the same closing steps: fit the sizer, centre on the parent, show modally and map the result to IDOK or IDCANCEL. This duplication invites drift between dialogs. The goal is one shared way to run a dialog modally, with identical behaviour everywhere.

Right now CNetListDlg::DoModal, like CGrepDlg, CDocInfoDlg, CPasswordDlg, CHtmlDlg and others, ends with the same three lines. It calls GetSizer()->SetSizeHints(this), then CentreOnParent(), then returns IDOK if ShowModal() returned IDOK and IDCANCEL otherwise. Any change to how dialogs are sized, placed or have their result normalised has to be repeated in a dozen places. I'll pull those steps into a free function in platform/desktop that takes a wxDialog&. Each DoModal then does any setup of its own (TransferDataToWindow, UpdateWindowUI, Fill and so on) and returns the helper's result. A base class would also work, but these classes derive directly from wxDialog, so a free function keeps the change small.

The order of the steps and the IDOK/IDCANCEL mapping must stay exactly as they are now. Like the current code, the helper assumes the dialog has a sizer. Each caller needs the new include. A test should check that closing with IDOK returns IDOK, and that any other result, such as wxID_CANCEL, returns IDCANCEL.